When a user types a character into an edit or memo that Windows-1250 cannot hold, such as Ω, →, or an emoji, it is silently stored as '?'. The user's text is corrupted without any warning. Such input should be refused, and the message should name the offending character.

Right now `EditControl::Text()` and `MemoControl::Text()` convert the widget's QString through `FromQString` or `MemoTextFromQt`, and any character Windows-1250 lacks comes back as '?'. By the time the string validator sees the text, '?' is indistinguishable from a real question mark, so the allowed-character check passes and the character is lost. Detection therefore has to happen on the QString, before conversion. I'll give the control interface a `ForeignChar()` with a default of none, and override it in the Qt edit and memo adapters to return the first code point that has no Windows-1250 byte. The adapters return nothing if their widget is gone, just as `Text()` returns "".

The string validator checks this first and fails with the bad-chars message, or the validator's own message, followed by ": " and the character's Unicode name. Going over UCS-4 rather than UTF-16 units matters for emoji outside the BMP. A test should cover several cases. For the line edit, "Ωmega" is refused with U+03A9 and Czech text is accepted. For the memo, a line break plus 😀 is refused with U+1F600, and "x€y→" is refused at → because € is in the code page. When input is refused, the buffer must stay unchanged.